Each benchmark program keeps its own copy of the same timing loop. That loop runs some work a given number of times, times each run, and reports the median. One copy is `timeIt` in the card-list benchmark. Another sits inside `medianMicros` in the text-size benchmark. The copies are starting to differ in small ways, such as the container they use and the unit they return. All benchmarks should measure and report the median in one shared way, so that their numbers stay comparable and a fix to the timing is made once.

In this benchmark, `timeIt(runs, work)` runs the work `runs` times and times each run with a `QElapsedTimer`. It gathers the nanoseconds as milliseconds in a `QList<double>`, sorts them, and returns the element at `size() / 2`. The text-size benchmark does the same thing with a `std::vector` and microseconds. The problem is the duplication: two private copies of one measurement, each free to drift. I'm moving the loop into a shared header, `BenchTiming.h`, with a function `BenchTiming::medianMs(runs, work)` that keeps the argument order and millisecond unit of `timeIt`. That lets the three call sites here change only their name.

I could have made the shared helper return microseconds instead, or let each program choose its unit. Milliseconds matches what this file already prints through its `ms` lambda. The text-size benchmark can keep its own `medianMicros` wrapper and multiply by 1000. That keeps its output unchanged and avoids touching its call sites. With an even number of runs, the median stays the upper middle element, `size() / 2`, unless the shared version decides otherwise. The helper needs to keep that behaviour so the reported numbers do not shift. A zero run count would index an empty list in the old code. The callers here pass fixed positive counts, but the shared function should probably state the precondition.

This file no longer needs its own `QElapsedTimer` include. `<algorithm>` and `<functional>` may still be wanted elsewhere in the file, so I need to check them before dropping either. The build must put the new header on the benchmarks' include path. There is no behavioural test for a benchmark. The check is that both benchmarks build and print timings in the same format and units as before, with the row and entry counts unchanged.